The calibration command's report keeps its own list of verdict names for the verdicts that come from the calibration procedure: "pass", "out-of-range", "green-out-of-limits", "ratio-check-failed", "timeout" and "initial-values-refused". The procedure already names its verdicts, so the same words are spelled twice and can quietly drift apart. The mapping from a procedure verdict to a command verdict is a third copy. I want each procedure verdict's name to come from the procedure itself. Its mapping and exit status should be stated once, in one place. The command's own verdicts (camera not found, identity failed, camera lost) keep their names, and exit statuses stay as they are.

Today the file holds a table, kVerdicts, in the order of Verdict, where each row gives a verdict, a Latin-1 name and an exit status. verdictName looks up the row through rowOf and returns the stored name. Separately, verdictOf turns a CalibrationVerdict into a Verdict with a switch over the six procedure verdicts. Anything the switch does not match falls through to Verdict::CameraLost. So the link between the two enums lives in the switch, while the names of those same six verdicts live in the table, typed again as string literals.

The trouble is that a procedure verdict's name is the procedure's business. The procedure can already name its own verdicts through VerdictName. If that spelling ever changes, or a verdict is added there, this file goes on printing its own copy, and the switch has to be remembered as well. I want one row per command verdict that says which procedure verdict it reports, if any. The name and the mapping can then both be read from that row.

So each row gets an optional CalibrationVerdict. Rows with a value take their name from VerdictName of it, and rows without one (CameraNotFound, IdentityFailed, CameraLost) keep a literal name. The procedure rows carry a null name that is never read. verdictOf becomes a std::ranges::find over the table, projected on that optional and compared against std::optional(verdict). If nothing matches, it still returns CameraLost, so an out-of-range value behaves as before. I considered keeping the switch and only swapping the names, but then the mapping would still be a second list beside the table. I also thought about a reverse table indexed by CalibrationVerdict. That would be one more ordering to keep in step, and a linear search over nine rows costs nothing here.

The field order in VerdictRow changes: status moves ahead of the optional and the name. Every row has to be rewritten to match, and the table must stay in the order of Verdict, because rowOf depends on that. The comment on the row type should say that procedure verdicts are named by the procedure and the command's own verdicts name themselves. The file also needs algorithm and optional included. I still need to check that VerdictName returns exactly the strings this table printed. "timeout" in particular may be spelled differently there. If it is, the report output and anything that parses it would change, and I'd need to settle that before relying on it.

Exit statuses stay as they were. Passed gives ExitPassed. OutOfRange, GreenOutOfLimits, RatioCheckFailed and TimedOut give ExitCalibrationFailed. InitialValuesRefused and the three camera verdicts give ExitCameraFailure. The table must have exactly one row per procedure verdict. A second row with the same procedure value would mean find always picks the first, and a missing one would mean that verdict falls back to CameraLost.

A test should run every CalibrationVerdict through verdictOf and check the Verdict it gets. It should check verdictName for every Verdict against the names used today. It should also check exitStatusOf for each one, so that a mismatch between the table and VerdictName, or a row out of order, shows up straight away.